Two test files each define their own identical fake clock. It returns a settable millisecond time starting at 1000 and a fixed local time of fractional day 46000.5. Keeping the copies in step is error-prone. The tests should share one definition so that future clock-related changes happen in one place.

Right now the settings/reconfiguration tests and the AMServerTest file each declare a local `FakeClock` derived from `platform::Clock`. In both, `nowMs()` returns a public `now` field initialised to 1000, and `localNow()` returns `platform::fromFractionalDays(46000.5)`. The two copies match character for character, which makes this plain duplication. I want one shared helper, a `testsupport::FixedDayClock` in a new `fake_clock.h`, that sits alongside the other test support headers such as `child.h` and `log_recorder.h`.

I'm keeping the name `FakeClock` as an alias in each file rather than renaming every use. That keeps the fixtures untouched, and tests can still set `now` directly. This only holds if the shared class keeps the same public `now` member, the same starting value of 1000, and the same fixed local time. Otherwise tests that depend on timestamps or day boundaries could shift quietly. The header needs the `platform::Clock` include, and the build probably needs the new file registered wherever test support sources are listed. The existing tests passing unchanged is enough verification.